The HTTP client is about to start retrying failed requests on its own. Some existing tests judge how a single server answer is handled, for example store listing across pages. Automatic retries would blur what those tests check, so each should still see exactly one attempt per request.

The listing test builds a fixture whose view model owns an HttpClient. It follows every page of stores and checks that the results are appended only once. Once the client retries on its own, a faulted or slow answer could be resent. The server would then see extra requests, and the change and loading signals the test counts could fire differently. So what the test measures would depend on retry policy and not on how one answer is handled. Retries get their own coverage in the HttpClient tests.

The plainest fix is to turn retries off for this test only. I call setMaxRetries(0) on the view model's httpClient() right after the profile is added, before the spies are set up. The file needs the HttpClient header for that. I am not changing the server's fault setup or the expectations, because the retry behaviour belongs in its own tests. The deletion, flow and reliability tests need the same opt-out. The assertions on page count and single append stay as they are.